The character-info tool still runs on the old manager interface and marks "no value" with -1 throughout. The data does write negative residuals, so a genuine residual of -1 is shown as "-", as if there were none. The kHanYu position is also guessed from zero volume and page. Move the tool onto the library's new application interface, which takes a const handle and returns optional values. The output must then tell a missing value apart from a negative one and report each source's residual exactly as the data writes it.

Right now CharInfo keeps codePoint as a std::uint32_t. RadStroke defaults radical, residual and radicalFormStrokes to -1, and preferredRadical, preferredStrokes and totalStrokes start at -1 as well. There is a separate CidGlyph with cid and strokes, and HanYuPosition carries a present flag. lookUp takes a mutable UnihanMgr. The implementation computes the Vantu residual from totalVantuStrokes, using -1 for anything unknown, and decides kHanYu presence by whether volume or page is nonzero. The -1 sentinel is the root problem: the store holds a residual in one byte and reads 255 as -1, so a real negative residual cannot be told apart from an absent one.

I switch the absent-able fields to std::optional<int>. The residual becomes a plain int that keeps its sign as the data writes it. radicalFormStrokes becomes an optional, since only the kRSVantu_Japan1_6 source has one. Rather than keep my own CidGlyph and HanYuPosition, I use kelvorn::Cid and an optional kelvorn::HanYuPosition, which drops the zero-volume guess. The code point becomes char32_t to match the new interface, and lookUp takes a const kelvorn::Unihan. I make source a std::string_view taken from kelvorn::fieldName, which needs those names to have static storage; that still needs a check.

In the implementation the Vantu rows are built from info->cids, and the preferred strokes for Vantu read cids.front(), so cids has to be filled before either of those runs. The text formatter's number() and the row helpers have to take optionals, and the JSON output probably needs the same. Tests should cover several things: a character with a negative residual prints the number and not "-"; a code point without kHanYu reports no position; an unknown code point stays unknown; and a Vantu row shows its radical-form note.